When the hand-over listener runs out of pipe instances, it pauses and relies on a one-shot timer to wake it. If that timer fires slightly before the pause is over by the listener's own clock, nothing wakes it again, and the listener stops accepting hand-overs for good. It should keep getting woken until the pause ends.

Today pause_listening doubles the backoff, sets resume_at to now plus backoff, and arms a one-shot timer-queue timer for the backoff in milliseconds that sets the ready event. In service, when the listener is paused and now is still before resume_at, nothing happens. The timer queue does not use the same clock as the steady clock that feeds now. A wake that lands just short of resume_at is used up doing nothing, and no timer is left to fire again. I plan to pull the timer arming into a helper that takes now and a target time. It rounds the remaining wait up to whole milliseconds with ceil and never arms for less than 1 ms, so it cannot spin at zero. pause_listening calls it with resume_at. The still-paused branch of service calls it again with whatever time is left.

Simply padding the backoff would only narrow the race. Re-arming on every early wake closes it. The chrono and cstdint headers are needed for ceil and the int64 max. The test pauses the listener, then sleeps past first_backoff so the first timer has surely fired. It then calls service with a time only halfway through the backoff and expects the ready event to be signalled again within a second.